Loop-end reporting for tune playback currently depends on replacing FluidSynth's own rendering for the sound device with a render callback of ours, only so the player can be checked after every block. As a result, our code decides how effect buffers are mixed for every driver, rather than FluidSynth. The wanted outcome is that the output device is driven by FluidSynth's own driver rendering. Loop ends must still reach the window's thread promptly and be tagged with the right generation, so seamless repeats and stops keep working.

Today start_output opens the device with new_fluid_audio_driver2 and our render_callback. That callback calls fluid_synth_process itself, folding reverb and chorus into the dry outputs when nfx is 0, and then calls watch_for_end. The offline render() goes through the same callback. The only reason for the custom callback is that watch_for_end hook. Meanwhile tick_callback already runs on the audio thread during synthesis and already bumps passes_ended_ when the player passes the last tick. So the report can move into the tick callback, and the device can be opened with plain new_fluid_audio_driver and the synth. That leaves the rendering, and probably each driver's own effect handling, to FluidSynth.

I will rename watch_for_end to report_end and call it from tick_callback after the counting. It then runs on every tick, not every block, so it needs a cheap early exit. Before trying the lock it returns unless armed_ is set and passes_ended_ differs from passes_seen_. That comparison happens without the mutex, so passes_seen_ becomes an atomic. play() still writes it under the lock, and that write becomes a store. A busy try_lock is still never waited on. The count stays ahead until a report succeeds, so the next tick retries. I need to check that the DONE-while-armed path, where FluidSynth gives up on the file, still gets reported now that the early exit looks only at the counts. It probably needs its own condition there.

render() now calls fluid_synth_process directly, with four effect pointers aliased onto left and right, matching the old nfx-0 mix. The tick callback still fires inside it. A test should render offline across a loop boundary and check three things: exactly one end is posted per pass, it carries the armed generation, and a report for an earlier generation is dropped. It should also check that a report held back by a busy lock arrives on a later tick.